The rights tests keep a hand-written list of the buttons inside windows that open another function's window: 转入出库单 on the stock-in list and 生成入库单 on the purchase list. A button added later goes untested until someone remembers to add it to the list. The tests should find these buttons from the windows themselves. They should check that each one opens a real entry whose right the catalogue lists, and that it opens only when that right is held.

Separately, an operator who holds a document's function alone must be able to add and correct a missing supplier, customer or goods item from the entry window's pickers. This must work without holding 供应商管理, 客户管理 or 商品资料设置.

Right now the tests use `kOtherOpeners`, a constexpr table of list, button and function. `otherOpener` opens the list through its menu item and expects exactly one open MDI window. It then looks up a `QPushButton` by name and clicks it. The table is only as complete as whoever last edited it, and it assumes the opener sits on a QPushButton inside an MDI window. A button on a dialog, or a different button type, would not fit. That is the drift I want to close.

Buttons that open another entry now get a mark when they are wired through `FunctionOpener`, and `FunctionOpeners(window)` reads the marks back. So the test can collect the openers itself. It logs in as admin, walks every name in `RegisteredWindowNames()`, opens each one as its item opens it, and reads the marked buttons. It records the list entry, the button's object name and the entry the button opens. I store entry names, not rights, and get the rights through `WindowRight`. That way a button's "function" can't disagree with what the window table says. I considered extending the static list instead. But that is exactly the habit that goes stale, and nothing short of reading the windows catches a new button.

Some entries open as modal dialogs. To read those, the test reads and rejects them inside an `onDialog` handler. When no dialog appears, it calls `forgetDialogHandlers()` so the handler doesn't leak into the next item, and then it reads the open MDI windows. `otherOpener` needs the same two paths. It presses the button inside the dialog handler when the window is a dialog, and otherwise presses it in the open windows. It uses `QAbstractButton` because the mark lives on any button. It keeps an `std::optional<Outcome>` and fails with "shows no" when the button never appeared. The confirmation asked before a document is made still gets cleared from `msgs`. `otherOpeners` returns a vector, so its login assert goes in an immediately called lambda. It also closes everything and clears messages on the way out.

The callers change with it. The catalogue test asserts that each discovered opener opens a registered entry, that the right of that entry is in the catalogue, and that the right differs from the right of the window the button lies in. `AdminOpensEverything` presses every discovered opener. In `EachFunctionOpensByEveryWayOnlyWhenHeld`, an opener belongs to function f when `WindowRight(o.opens)` equals f. It must be refused with f alone and opened with f plus `WindowRight(o.list)`. Because `otherOpeners()` logs in as admin, I compute it once before the loop, not in the middle of the per-function logins. All three call sites assert the vector is non-empty, so a broken discovery can't pass silently.

The pickers get their own test, because they are not openers of another entry. They are `TCategoryPicker` dialogs inside the document's entry dialog. For N1 I press BitBtn7 (supplier) and BitBtn15 (goods), and for s_ckdgl BitBtn7 (customer), logged in with only that function. The entry dialog opens through 新增 (spSkinButton2). I seed a supplier and a customer first so the pickers have content. 新增 needs a category, so the test selects the tree's first top-level item and asserts the tree isn't empty.

The test pins down three things. 新增 and 修改 are both visible and both open an editor, which the test checks by recording the button texts in order. And "您没有此权限！" never appears.